Two process tests each build a host-style process call by hand. One is the test where a host hands two channels to a mono bus. The other is the test where a host hands one channel to a stereo bus. Each writes out the same roughly nine lines to fill the input and output bus buffers, the channel count, the frame count and the bus pointers. This duplication makes the tests noisy and easy to get subtly wrong when another such scenario is added. I'd like a single, hard-to-misuse way to express "a raw call exactly as a host might send it". The assertions in both tests should stay as they are.

Right now MonoConfigurationProcessesOneChannel and MissingOrShortBuffersAreSurvived each declare an AudioBusBuffers pair and a ProcessData. They set numChannels on both buses, point channelBuffers32 at the Audio objects' pointer arrays, set numSamples, set numInputs and numOutputs to 1, and wire data.inputs and data.outputs to the local buses. The only differences are the channel count, 2 in one and 1 in the other, and which Audio objects are used. The frame count is 16 in both. This is the same setup written twice, and any later test exercising a mismatched host call would write it a third time.

I'll put a small struct in the anonymous namespace next to ProbeSession. It owns the two AudioBusBuffers and the ProcessData, and its constructor takes the input and output Audio, the channel count and the frame count. I prefer this over a free function returning a ProcessData. ProcessData holds raw pointers to the bus buffers, so those buffers must live exactly as long as the data, and keeping all three in one object guarantees that. For the same reason the type must not be copyable. A copy would leave data.inputs and data.outputs pointing at the original's members, so I delete the copy constructor and copy assignment. Declaring input and output before data also keeps construction order sensible, even though the constructor body assigns everything anyway.

The mono test switches to constructing one call and passing call.data twice, before and after reconfiguring the buses to stereo. The reuse is intentional: the comment says the arrangement decides, not the buffers, so the same buffers must be handed over again. The short-buffers test probably goes on to mutate input, output and data further down to cover missing or null buffers. To keep those later lines unchanged, I bind local references named input, output and data to the struct's members rather than rewriting every use.

The existing expectations are the check that nothing changed. In the mono case, pairOut[0][5] equals pair[0][5] * 0.5f and pairOut[1][5] stays 9.0f; after going stereo, channel 1 is processed. In the short case, out[0][5] equals in[0][5] and out[1][5] stays 9.0f. If these still pass with the helper in place, the helper builds the same call the inline code did. No new test is needed.